The console benchmark's count of distinct pictures each preview cell shows is inflated. The placeholder picture a frame slot starts with, painted under the loading animation, is counted as if it were a real shown frame. A cell can also be reported as "shown" before any real frame has arrived. The figures should reflect real frames only.

ShownCounter installs an event filter on a cell's picture area. On each paint it reads the cache key of the picture the slot handed out last, and it counts a new picture whenever that key differs from m_lastKey. m_lastKey starts at 0, so the slot's initial placeholder, painted while the loading animation runs, already produces a count of one. Then allShown in runConsole sees every counter as nonzero and considers the cells shown before any stream has delivered a frame.

I seed m_lastKey from slot.shownPicture.cacheKey() in the constructor, so the placeholder's key is treated as already seen and only later pictures count. This relies on the counter being built before any real frame reaches the slot, which holds here because the counters are built right after the dialog. As a further guard, allShown also requires each item's lastFrame to be non-null, not just a nonzero count. That means iterating by index so each counter can be paired with panel.items.at(k). A test should check that a cell with only the placeholder counts zero, and that allShown stays false until every item has a real frame.